The probe table behind group lookup can only grow by doubling, one insert at a time. When a caller already knows how many distinct entries are coming, the table still regrows several times and rehashes everything each time. We want a way to size it once up front so building groups avoids the repeated regrowth.

Today ProbeTable grows only through reserve_one, which calls grow() once (count_ + 1) * 2 exceeds slots_.size(). grow() moves the old slots out, assigns 16 slots on first use or twice the old size otherwise, and reinserts every live slot under the new mask. A caller like GroupIndex, whose group count the edge planner can work out from the sorted planned destinations, pays for every intermediate doubling. I am pulling the body of grow() out into rehash(size), so grow() becomes a one-line doubling. A new reserve(entries) starts from 16 or the current size and doubles until entries * 2 no longer exceeds it. That keeps the same load bound reserve_one enforces and keeps the size a power of two, which the mask needs.

reserve only rehashes when the target beats the current size, so it never shrinks and a repeat call is a no-op. Any slot index that find() returned earlier goes stale, and the comment says so. GroupIndex::reserve forwards to the table and to keys_, and the edge planner calls it. Tests should check that inserting exactly the reserved count causes no regrow and that lookups still work after reserve on a table that already holds entries.